Memory slot reads and writes are wired into the device link through shared handler slots, which each object swaps out and restores in its constructor and destructor. Two objects alive together can steal each other's replies, or a destructor can leave a handler in the wrong state. Slot records should reach only the operation that asked for them, without that global swapping.

Right now the MemorySlots constructor saves whatever sits in link.handlers.slotRecord and link.handlers.slotReadError, installs its own storeReply and readError lambdas, and the destructor puts the saved ones back. That ordering only holds when objects are destroyed in reverse order of creation. A second MemorySlots, or a reply arriving while another operation runs, routes records to whoever installed last. The task list reader and the terminal receiver use handler slots on the same link, and those are moving off them at the same time, so the slot code should follow.

I'll make the constructor just keep the link reference and default the destructor. Record and error routing then has to move to the operation that runs. SlotTransferOperation now claims an Exchange and collects the records for its own read. That is probably where ReplyDispatcher comes in, though how it is wired there still needs a look. The old readFailed and recordStored connections in SlotTransferOperation go away. It's worth checking whether storeReply and readError still have callers. A test should construct two MemorySlots on one link, destroy them in either order, and confirm that a read still stores its records and that a busy link gives Busy rather than mixed-up data.